The Codex live runtime trusts the app-server too much. Today it keeps an overlay for every thread any notification names, so an app-server that invents threads makes it hold unbounded state and wake the provider again and again. Every changed or forcing notification also asks for a new refresh, even when one is still pending. Command approvals whose command is plain text, and user messages whose content has an unusual shape, are not turned into live state. Live state should cover only threads the program knows, stay bounded, count what it drops, and read those messages properly.

Right now `CodexLiveRuntime::apply_notification` hands the message straight to the store under its lock. Any thread id in a notification gets an overlay. A change or a forced refresh moves the generation and calls the refresher every time. `CodexLiveOverlayStore::apply` inserts new threads with no cap. The only bound is the 150 s lifetime that `expire_and_copy` applies. A burst of notifications about made-up threads therefore grows the map and causes one refresher call per message. That explains the current expectations in the generation test: four calls for four forcing or changing messages.

I want three separate protections. First, the runtime gets a set of known thread ids from the provider, taken from the rollouts and the app-server's lists, through `set_known_thread_ids`. Notifications that name a thread outside that set are counted and otherwise ignored. They move no generation and call no refresher. Setting the set also drops overlays for threads that have left it. Until the first call, no thread is known. For that reason the test helper `CountedRuntime` now seeds "t" and "u" in its constructor, and the expiry test uses that helper instead of a bare runtime. Second, the store is capped at `kLiveOverlayLimit`. A new thread beyond the cap evicts the overlay with the oldest `updated_at`, and an overlay without a time counts as oldest. I chose least recently updated over refusing the newcomer because fresh activity matters more than stale overlays. Third, the runtime asks the refresher once and does not ask again until the provider calls `acknowledge_refresh`. The generation still moves on every change or force, so readers can see the change. Only the refresher calls are coalesced.

The edge cases need care. A message that fails to decode can still name its thread through `params.threadId`. The gate must look there too, otherwise an undecodable forcing approval about an unknown thread would still trigger a refresh. So I decode first with a free `overlay_update_of` and then pick out the named thread. Drops need to be visible, so `drop_counts` reports unknown-thread notifications together with the store's `dropped_over_limit`. The benchmark test probably relied on poking an unknown thread to force loads. It needs a look, and its poke and the resume expectations go away.

Decoding is also being tightened. A command approval whose command is a string now yields a NeedingUser overlay with the command as `tool_name`. Only a command of another type, such as a number, stays undecodable but forcing. The generation test therefore switches its undecodable approval from "ls" to 7. A completed item that is not an object yields nothing. A user message whose content has some other shape still records its role and an empty last message. Reasoning items that carry raw content decode to Running/Thinking.

The tests should pin down the following. In the unknown-thread test, four messages about "x", including a forcing one and an undecodable approval, leave no overlays, generation 0, no refresher calls and drop counts {4, 0}. After re-seeding with only "x", the overlay for "t" is gone and "x" is tracked. In the generation test, the acknowledgement points determine the call counts: 1, then 2, then 3, with the generation still reaching 3 and then 5.

For the store limit, I insert the limit plus ten threads with rising times and renew thread 0 just before the limit fills. The size must never exceed the limit. Exactly ten drops must be counted. Thread 0 must survive, threads 1 to 10 must be gone, and thread 11 must remain.